When a window first opens on X11, its size and position are worked out before the window manager has added the title bar and borders. The framed window can then reach past the bottom of the screen, so its last row of buttons is hidden. Windows should open fully on screen.

Today KitDecorationSize measures frameGeometry minus geometry. Before the window manager frames a window these two are equal, so it returns (0, 0). KitLargestClientSize and the placement code then fit the client area to the full screen and leave no room for the title bar. I keep that measurement as KitKnownDecorationSize, since the panel host needs to tell "nothing known yet" apart from a real frame. KitDecorationSize falls back to an assumed title bar and border when nothing is known, but only for top-level windows that may be framed. That means not frameless, not Popup or ToolTip, and only on the xcb platform. The offscreen platform and frameless windows still get no room.

The guess can be too small. So the host window watches move and resize events, and when a new real decoration size appears after the show, it calls KitKeepOnScreen once. Tests should check that offscreen and frameless windows give zero, and that the known size wins over the assumed one.